The edit box's clipboard keys don't behave dependably yet. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, the case keys Ctrl+U and Ctrl+I, and Ctrl+Z should each do their real work exactly once when pressed in the edit box. They should keep working when pressed one after another, and each change to the text should be undoable step by step. The main window's shortcuts must also stay out of other windows it owns, such as a modeless dialog. A line edit there needs its own select, copy, cut and paste, and the main window's commands, text and selection must be left untouched.

The edit commands now have several routes: the menu bar item, a Ctrl shortcut, a toolbar button. The existing `EachShortcutRunsOnlyItsCommand` test checks that each shortcut runs only its own command. That test doesn't show whether the keys work in sequence inside the box, or whether they leak into another top-level window. Both are risks. A Ctrl+C bound to a window action competes with the `QPlainTextEdit`'s own handling of the same key. Depending on how each side claims the key, either the command runs twice, or the control's built-in copy runs and the command never does.

The second risk is the shortcut context. If the items use an application-wide context, Ctrl+V pressed in a dialog's `QLineEdit` would paste into the main window's box. The same goes for every other Ctrl key in `kShortcuts`. A dialog parented to the main window is still a window of its own, so window-scoped shortcuts should stop at it. I want that stated as a tested fact rather than assumed.

I'll keep the commands as the owners of these keys instead of leaving copy, cut and paste to the control's built-ins. Only the commands go through the program's own edit history, which the other test file counts in entries added per change. The built-ins would bypass that, and would also do nothing for the case keys. Widening the shortcut context to fix any reachability gap is the wrong direction, because it is exactly what would break the dialog.

The sequence test does the following in the box. Select all and copy, then check the clipboard holds "one" and the selection is still "one". Press End and paste, giving "oneone". Uppercase to "ONEONE". With nothing selected the case command probably acts on the whole text, since the caret ends at 0; I'll pin `SelectionStart` to 0 there. Then select the first three characters and lowercase them, giving "oneONE". Select all and cut, which should leave the box empty and "oneONE" on the clipboard.

Then four Ctrl+Z presses should walk back through "oneONE", "ONEONE", "oneone" and "one". That proves copy and select-all add no history entries and each change adds exactly one. The cut apparently finishes by sending a Delete key through the event loop, so after every key press I run `QApplication::processEvents`. Otherwise the text would be checked before the cut lands. Focus has to be confirmed with `HasInputFocus` before any key is sent.

For the dialog case I use `CommandSpyTest`, so `SpyOnCommands` can record any command that runs. I make the dialog active and wait for it, focus its `QLineEdit`, and drive select-all, copy, cut and two pastes. The line should read "lineline", the clipboard should show "line" after the copy, and `ran_` should stay empty. Then I press every entry of `kShortcuts` with Ctrl in the line edit and check that none runs a command, clearing `ran_` each time so a failure names its key. Finally, after the event loop runs, the main box must still read "box text" with "box" selected. That catches a paste or cut that slipped through to it.

Alongside these, the route table for commands needs entries for the edit menu's items, which is where the clipboard and box expectations live. I still need to look at how the actions set their shortcut context and how the box claims standard keys.